The reference circuit simulator source has drifted from the project's formatting style. A few lines run past the usual width, and one parameter continuation sits out of alignment. The wanted outcome is code that matches the formatter's output, so that future formatting runs stay quiet and real edits stand out in review. Behaviour must not change.

In `reference_circuit_t::simulate`, the `input` lambda checks whether the fault sits on pin `k` of gate `gi`, and the per-output check compares `fault->index` with `i`. Both are written as single long lines. In `detecting_patterns`, the second parameter, `const reference_fault_t& fault`, is indented one column further than the first parameter after the open parenthesis. None of this is wrong at run time, but a formatter pass over the file would rewrite these spots.

I will break the pin check after the `fault->index == gi &&` term and align the rest under the condition. I will move the `o = stuck;` assignment onto its own indented line. I will pull the `detecting_patterns` parameter back so it lines up with the first one. Every expression keeps its exact operands and order, so stuck-at results on pins and outputs stay the same. The header declaration of `simulate` gets the same wrapping. No new tests are needed: the existing reference-circuit tests should still pass, which confirms that nothing changed but layout.